The code that builds a trace viewer's socket address is written out three times: in the sender, in the standalone trace viewer tool, and in the test's fake viewer. Only the sender checks that the name fits. In the tool and the test, a name that is too long is copied past the end of the address buffer. I want one shared definition, so listeners and the sender always agree on the address and an over-long name is refused everywhere.

Today DeliverTo zero-fills a sockaddr_un and sets AF_UNIX. It rejects the name when nameLen + 1 exceeds sun_path, then copies the name after a leading zero byte for the abstract namespace. The length it passes is offsetof(sockaddr_un, sun_path) + 1 + nameLen. The viewer tool's main and FakeViewer in the tests repeat this by hand but skip the bounds check. They memcpy strlen(name) bytes straight into sun_path + 1, so a long name writes past the struct. Keeping three copies also means a change to the address scheme could leave sender and listener out of step. So I'll move the whole construction into one function in the vistrel namespace, declared in the shared header. It fills the caller's sockaddr_un and returns the address length, or 0 when the name does not fit. DeliverTo then returns false on 0, as it does now. The header only forward-declares sockaddr_un, so I return unsigned rather than socklen_t, which probably avoids pulling socket headers into every user of that header.

In the tool and the test, a 0 length makes bind fail, so the tool prints its existing "cannot listen" message and exits. An empty name still gives a valid abstract address of offsetof + 1 bytes. A test should check four things: the returned length equals offsetof + 1 + strlen; sun_path[0] is zero; a name whose length plus one exceeds sun_path returns 0; and a datagram sent with DeliverTo reaches a FakeViewer bound to the same name.